The main window's ribbon is a bare tab widget with no commands on it, so none of the system's functions can be reached from the main screen. The accent choice in MenuAccent only sets a colour name that nothing paints, and the status bar keeps its default look. The ribbon should become a real ribbon: tabs, groups and large buttons for every command, with buttons that have nothing behind them yet disabled and explained. The accent should colour the ribbon and the status bar, and it should follow a change made in "Aparência do Sistema".

The commands that open no window also need to work: the appearance window, the terminal number, the central picture, resetting loyalty points, and the backup notice.

Today the constructor builds dxRibbon as a QTabWidget in document mode and sets it as the menu widget. Nothing fills it. The check in FormCreate that makes tab 4 current only runs if someone else added tabs. The accent handling is a chain of comparisons on MenuAccent that writes a string into RibbonAccent and paints nothing. The status bar has two labels: the second has a hard-coded 250 width, the first has no fixed size, and the bar takes the style default. So the window has no usable command surface and ignores the chosen colour.

I will replace the tab widget with the Ribbon widget from the platform layer and fill it in a BuildRibbon step from the PrincipalCommands table. The ribbon's order then comes from one list. A new tab starts when a command's tab caption differs from the last one, and a new group starts when its group caption changes. Each button's click captures the command's index, not a pointer, and checks the index against the current table before running RunPrincipalCommand. That keeps the closure valid if the table is later reassigned. After the build, rbCadastro points at tab page 4 and index 0 is made current. FormCreate still switches to tab 4 when it is visible, now through the Ribbon API.

A command with no opener should not look clickable. UpdateButton disables its button and gives it a tooltip saying it is not yet available. SetOpener lets other parts of the program install an opener by caption, optionally limited to a tab, and re-evaluates each matching button. It returns how many changed, so a caller can tell when a caption is wrong. RunCommand behaves like a press: nothing when the button is disabled, otherwise it runs a copy of the command, because running it may change the table. CommandButton and FindCommand match captions exactly, taking the first tab when none is given.

For the accent, I won't keep the hand-written mapping. The ribbon knows its accents, so ApplyAccent asks it to set one by the MenuAccent name. Only if it accepts does RibbonAccent take the ribbon's own name for it, so an unknown value leaves things as they are. FormCreate first sets blue and then applies MenuAccent. PaintStatusBar styles the bar in the accent colour with white labels, and it runs at construction and after every accent change. The status bar also gets named constants for its height and both panel widths, a fixed height and no size grip. OpenAppearance runs TFormConfCor in a scope, then reapplies the accent.

The window-less commands need care. ConfigureTerminal reads terminal.ini if it exists and asks for the number. A cancelled dialog keeps the current number. A whole-number answer is formatted with "00", so 7 becomes 07. Anything that is still not a number falls back to "1". A write failure is reported instead of being swallowed. ChangeCentralPicture rejects paths that windows-1252 cannot hold, because templogo.ini would otherwise name the wrong file at the next start. It reports load errors with the reader's message, so I am pulling picture loading into a helper that can hand that message back. ResetLoyaltyPoints shows the database error and stops if the update fails. The header needs matching declarations and forward declarations, and QTabWidget goes away.

Tests should check the following. The ribbon's tab and group order matches PrincipalCommands. Index 4 is rbCadastro. Buttons without an opener are disabled, and SetOpener enables them and returns the count. RunCommand returns false on a disabled button. Each MenuAccent value from "0" to "4" gives the right RibbonAccent, and an unknown value leaves it unchanged. The terminal number is padded, and a cancel keeps the old one. A non-representable picture path is refused without writing templogo.ini.